When a saved park contains a real value that parses but is too large to fit in a float, such as ParkPopularity at 1e300, the loader quietly replaces it with the default. The park then loads with different numbers than the file says. Loading should fail instead, with an error naming the key and the offending value, so that the park is never left half-loaded.

Separately, a huge ParkWeather currently falls back to a random value. It should be held at 1, or at 0 for a large negative value.

Today `Real` reads a double through `f_.ReadFloat` and returns it only if `float(v)` is finite. Otherwise it returns `def`. That branch mixes two cases. One is a truly unparseable text, which `ReadFloat` has already turned into the default. The other is a valid finite double that overflows when narrowed to float. The second case is a value the user wrote, and dropping it silently is wrong. I will keep the default for both, but when `v` itself is finite and `float(v)` is not, I will set `error` to the key, the value formatted with `%g` via snprintf (hence `<cstdio>`), and "is out of the range of a real". I only set it if `error` is still empty, so the first bad key wins. `ReadPark` then returns `error.empty()` instead of `true`. I am keeping the default return because the caller reads several keys in a row and I do not want to restructure each one around a failure.

ParkWeather has the same overflow flaw. It is parsed with `ParseReal`, and an overflowing value counts as non-finite, so it gets a random value. Since the field is clamped to 0..1 anyway, I will test `std::isfinite(*v)` on the double and clamp before narrowing. A huge value then becomes 1 and a large negative one becomes 0. True NaN or infinity, or text that does not parse, still draws `rng_.Uniform()`.

Tests should cover:
- ParkPopularity at 1e300 fails the load with that message.
- The first of two bad keys is the one reported.
- ParkWeather at 1e300 and -1e300 loads as 1 and 0.
- Missing ParkWeather still gives 0.5.